The rule-settings dialogs are awkward to drive from the keyboard: the "Apply and Save" button has no access key, unlike the menus and check boxes being given them. Worse, if I edit the Change Call Letters rules and then cancel or close the dialog, my edits are silently thrown away. I want a keyboard shortcut for applying, and I want the dialog to notice unsaved edits before discarding them.

Right now ChangeCallLettersDialog fills its three RuleTabs pages (old call letters, CO numbers, new call letters) from rules().ChangeCallLetterRules in the constructor. Its storeRules() writes the trimmed box contents straight back into rules(). So the only way to learn what the user's edits amount to is to overwrite the held RuleSet, and nothing records what the boxes held when the dialog opened. That means the dialog cannot tell whether anything changed without mutating the data it may be asked to discard. I will change storeRules to take a target RuleSet and make it const, writing into target.ChangeCallLetterRules[n] for n from 1 to kRules. The shared base can then probably store into a scratch copy for comparison and into the real set only on apply. After the fill loop I call rememberFilledRules(), so the starting snapshot uses the same trimming path as a later store. An unedited dialog then compares equal even if the source bytes had trailing spaces.

The button caption becomes "&Apply and Save" to match the other dialogs. The same override change is needed in ChangeCODialog, ChangeTimeDialog and DeleteEventsDialog. The window test's expected captions must carry the ampersand. The message-box answerer must tolerate a prompt that has no Ok button, which a discard question probably lacks. A test should check that cancelling with no edits raises no prompt, and that an edit does raise one.